Some sounds must play exactly as they were made, whatever the built-in voice's quick-rate and cut-speech options say. The system voice must keep its own rate, and the click must keep its 16-bit samples. Today the callers get this by flipping the global options off around the play call and putting them back afterwards. That is fragile: the options can be left wrong if anything goes astray in between, and any code can write them through the mutable references handed out. Callers should be able to ask, per sound, that these options be ignored, while the user's settings stay as they were for the next sound.

Right now QuickRate(), CutSpeech() and StopOnKey() return bool&, and PlayBuffer reads s.quick_rate and s.cut_speech straight from state. So EspeakVoice saves both flags, clears them, calls PlayWaveBuffer and restores them. Click does the same with CutSpeech around PlayImageAndWait. The engine sound struct even keeps raw pointers to the two flags. The per-sound wish is being expressed by mutating global state, and the state is exposed for anyone to write.

I want a per-call PlayOptions with quick and cut fields that default to on. PlayBuffer then applies quick only when s.quick_rate && options.quick, and cut only when s.cut_speech && options.cut && channels == 1. The options get threaded through PlayWaveFile, both PlayWaveImage overloads, PlayWaveBuffer and PlayRecording. A kAsMade constant means both off. The accessors become getters with separate setters, and I'll do the same to EchoTyped and console::TextAttr so no reference-returning accessor is left. I could keep the save-and-restore approach and only wrap it in a guard object. But that still mutates shared state on every call and still needs writable references. Passing the wish down is simpler and leaves the user's settings untouched.

Everything that used the references has to move to the setters: SetVoiceParams, the wave tests, the system-voice test and the chooser test's TextAttr writes. The engine sound's play callback gains the options parameter, and its quick_rate and cut_speech pointers go away. The engine side probably needs a look for how it now chooses the options it passes. Defaulting the options keeps existing callers such as SpeakLetter unchanged.

The test should turn both options on, play 16-bit mono at 22050 with kAsMade, and check three things. The device format stays {22050, 16, 1}, the played bytes equal the input exactly, and QuickRate() still reads true afterwards. A second case plays a 3000-byte ramp image at 16000 with quick rate set but {.quick = false}, and expects all 3000 bytes, so it is not shortened. The existing cut-speech and quick-rate tests switch to SetCutSpeech and SetQuickRate and should behave as before.